Movie scripts can name any file at all. A name like "/etc/passwd", "c:\x" or "..\..\x" is currently opened and handed to the movie decoders, even though it points at a file on the player's machine outside the game's data. Movie names should follow the same rule the archive lookup follows: relative names only, never climbing out of the folder. A refused name should not play, and the trace line should say why it was refused.

Today moviePath converts the Shift-JIS name to UTF-8 and turns every "\" into "/". It returns the result unchanged when it is empty, when it starts with "/", or when there is no game folder. Otherwise it tries the working directory first and then gameFolder plus the path. So an absolute name goes straight to the player, and "..\" parts are resolved against either folder without any check. The archive code is getting a shared test, staysInsideGameData, for exactly this question. It rejects an empty name, any ":", a leading "/", and a leading "\" when there is no folder. It also rejects a ".." part, but only a whole one, so "movie\..op.ogv" stays allowed. I call it with an empty folder so that movies follow the archive's rule instead of a second hand-written copy.

I also switch to hostPathOf for the conversion. That keeps a 0x5C trail byte (as in "表") from being read as a separator. On refusal moviePath returns an empty string. MovieCommand::play checks for that empty path before it tries the player, and traces "the name leaves the game's folder". That cause takes priority over "this machine plays no movies". The cause now starts empty when the player exists, so the decoder's own words still come through. The tests should cover the refused forms: a leading "/" or "\", a drive, a leading "..", and ".." in the middle with either separator, plus the ".." name on its own. They should also keep "..op.ogv" accepted and check the new trace text, including for "/etc/passwd".